The handlers for deleting, creating folders, setting info, moving and aliasing each repeat the same frame: read the path, open the client's root, catch file-system errors, answer with a prefixed message, reply, then log. Every copy spells out its refusals, failure prefix and log line a little differently, so a fix to one is easily missed in the others. I want all file requests, the read-only ones included, to run through one common frame. Every refusal, error prefix, success reply and log entry should stay the same for the client.

Each of ProcessTran_DeleteFile, NewFolder, SetFileInfo, MoveFile and MakeFileAlias does the same thing. It reads kFieldFilePath, calls GetClientRootFolder, and wraps the work in a try that ends in SendErrorMsg(session, err, prefix). Every refusal is a SendErrorMsg followed by a return. On success it calls SendNoError and then, except in SetFileInfo, Log. The file list handler and the upload paths have their own versions of this frame. The actual rules of each transaction are hard to see through all of that.

I'll move the frame into ServeFileRequest, next to the read-only transactions. It reads the path, opens the root from client->filesRoot, runs a body that returns a TRefusal, and sends the refusal text if there is one. It catches SError with the handler's failure prefix, sends the request's reply, and logs only when the log text isn't empty. I want to confirm that NewFromPath(client->filesRoot) gives the same root GetClientRootFolder did. I also want to confirm that sending an empty reply through SendData goes out as the same no-error answer SendNoError produced. Each handler then becomes a lambda that returns a string or nothing. SetFileInfo passes an empty log text because it never logged before.

MoveFile and MakeFileAlias turn specific file-system errors into friendlier text: already exists, move into itself, different volumes. I'm scoping that mapping to a try around just UFileSys::Move and UFileSys::CreateAlias. Any other error is rethrown and the frame gives it the generic prefix. This is narrower than today, where the whole handler body sat inside one catch that did the mapping. I think that's correct, because only those two calls can really mean "the name is taken there". Both handlers now share one constant for the "already a file/folder in the destination folder" wording, and a small helper, IsFileSysError, checks the error class and id. The rename part of SetFileInfo becomes RenameItem. It keeps the file/folder rename privileges, the drop-box check on the item's own name, and the alias-suffix refusal. The comment branch stays inline.

Edge cases. In SetFileInfo, RenameItem still uses the item rather than the resolved target, so renaming an alias renames the alias file, as before. The alias resolution moves into a helper, and I have to check that it leaves kind at fsItem_Missing when there is no item. NewFolder still validates the name before quoting it. The NewFolder and MakeFileAlias handlers no longer check myAcc_CreateFolders and myAcc_MakeAliases at entry, and the folder upload handler drops its myAcc_UploadFolders check the same way. Before I do this I have to find where those checks will run, before the handler is called, and make sure each one is actually enforced there for these transactions.

Other things change along with this. The declarations of ServeFileRequest, SMyFileRequest and TRefusal go into the application header. GetFileNameList becomes a body lambda that fills r.reply. The upload code grows its own refusal-returning helper for the partial file. Any handler still calling GetClientRootFolder has to be checked.

Tests should check, for each transaction, that the exact refusal strings are unchanged: the missing item, each privilege denial, the drop-box and alias-suffix rename refusals, the three move error texts and the alias name-taken text. A failure outside the mapped calls should still carry the handler's prefix, such as "Cannot move …:". Success should still produce a no-error reply and the same log lines, and set-info should produce none. A denied privilege for folder creation or aliasing must still be refused after the entry checks move out of the handlers.